When a parent window repaints, its drawing lands on its child windows' pixels, and a window also paints over siblings stacked above it. This happens even when the window has WS_CLIPCHILDREN or WS_CLIPSIBLINGS set. A hidden window can also still draw. Window DCs should leave these areas untouched, the way a Windows visible region does, so that children keep what they painted.

Today a DC carries one clip rectangle, and a Target reduces that to cl/ct/cr/cb. Every primitive (plot, span, blendPixel, the stretch loops) tests only that box. A window DC is aimed at its place on the top-level surface and clipped to what its ancestors show. So a parent's background fill covers every child inside its client area. No single rectangle can express "the client area minus the children", and a visible region would need general region machinery. A simpler shape works here: a list of excluded rectangles, or holes, kept on the DC and passed through to Target as a pointer plus count. An open() helper combines the box test with the hole test. Most rows cross no hole, so the stretch loops get a per-row list from rowHoles and inRowHoles and skip the check when it is empty.

Edge cases: an empty or zero-size hole should be dropped. Holes must be cleared when a surface is reset so that stale exclusions don't leak. Holes stay in surface coordinates, like the clip. The caller building them has to honour WS_CLIPCHILDREN, and WS_CLIPSIBLINGS up the ancestor chain, counting visible windows only. A test should paint a child, invalidate and repaint the parent, then read back the display pixels and check that the child's area is unchanged.